When the user's own runtime folder is open to others, the cleanup tightens it and removes entries that belong to other users. Removal should only ever affect what sits inside that folder. A link that another user places in their own subfolder, pointing at the user's files, must be removed as a link, and the files it points to must survive. A test should show this.

Today `RemoveEntriesOfOtherUsers` tries `unlinkat` and then `unlinkat` with `AT_REMOVEDIR` on each foreign name in the folder it holds open. If both fail, it falls back to `RemoveTreeWithoutFollowingLinks` on a rebuilt path string, which probably walks with nftw and `FTW_PHYS`. A plain link that is walked is reported as a link and unlinked. The trouble is that the walk resolves names by path. The other user may hold one of their folders inside open and change what a path leads to while the walk runs. So I want removal to go only through file descriptors: open each subfolder with `openat`, using `O_DIRECTORY | O_NOFOLLOW`, from its already-open parent. Then list it through a duplicated descriptor, recurse with `unlinkat`, and finally remove the folder itself relative to the parent. I also want to stay on the device of the folder being removed, so that a mount inside is left alone, and to treat `ENOENT` as already gone. The error message keeps its wording, and the `ftw.h` include can go. `RemoveTreeWithoutFollowingLinks` probably needs the same treatment, and I still need to check it.

The existing test sets the other user's entries up only when it runs as root. I want it to create a folder of the user's own, `own`, holding `kept`. Inside "their folder" it adds a link to `own`, owned by uid 65534. After the run, `own` must still list exactly `kept`. This pins down that a link is never followed into the user's files, even when it sits in a nested foreign folder.